The power state that DerivePowerState writes is a bare number from 0 to 3, and its meaning lives only in a doc comment on PMPowerInfo. The code and callers should name these states, so readers don't have to look up what 2 or 3 mean and mistakes are easier to spot.

DerivePowerState maps the AC line status and the battery flag to a power state written into a uint32. When offline, it writes 3 if the battery flag is unknown and 0 otherwise. When online, it writes 3 for high, 2 for charging and 1 for no battery. Any other combination returns false and leaves the caller's value alone. Those literals only make sense next to the comment on PMPowerInfo::powerState. I'm adding a uint32 enum with those exact values in the header, because the struct field has to stay a raw uint32 and its layout can't change. The function then writes the named constants. I'd rather do that than keep local constexprs in this file, since callers reading powerState need the same names. The numbers don't change, so behaviour doesn't either. A test should pin each accepted row to its constant and should check that an unrecognised flag or AC status returns false and leaves the value untouched.

The orientation and card-type fields have the same problem, so I'm naming those values in the header as well. The code that fills them probably needs the same update and still needs a look.